The fuzzing harness that calls every profile getter trips the undefined-behaviour sanitizer when a fuzzed profile gives XYZ values that are negative, very large or not finite. These are false reports from the harness itself, and they hide real findings. The harness should still read every XYZ value without that noise.

askEverything runs each XYZ getter and, on success, adds X, Y and Z and converts the total to uint32_t before writing it to the volatile sink. The only reason for this is to force a real read of every value, so that out-of-bounds pointers show up under the sanitizers. But a fuzzed profile can decode to any double. A total that is negative, beyond the uint32_t range, infinite or NaN makes that float-to-integer conversion undefined behaviour. UBSan then reports a fault in the harness rather than in the code under test.

Clamping or checking std::isfinite before the cast would work, but it adds branches that have nothing to do with what is being tested. Casting to a wider integer still fails on NaN and infinity. The simplest fix is a second volatile sink of type double and storing the sum there directly. Floating-point addition of any values, NaN included, is defined, and the volatile store still forces all three reads.

The other getters keep writing the uint32_t sink. I still need to check whether any of them also convert a floating value. A test input whose XYZ fields decode to huge, negative or NaN values should pass cleanly under UBSan.